In the embedded WebKit page on GTK, the text caret in the page's input fields keeps blinking forever. GTK's own text fields stop blinking after the desktop's gtk-cursor-blink-timeout and rest solid, but WebKit ignores that setting. The page's fields should honour the same user setting, so the app behaves like native GTK fields and doesn't keep animating needlessly.

Today the bootstrap injected at document start defines only window.__orvello_web_base, read-only, through bridge_settings_script(web_base), and the bridge script follows it. Nothing tells the page how long to blink. WebKit doesn't apply gtk-cursor-blink-timeout itself, so the page has to do it, and it needs the value from the native side. I'll read the setting from gtk_settings_get_default() in the webview, falling back to GTK's default of 10 seconds when there are no settings. I'll pass the value as milliseconds to bridge_settings_script, which then defines a second read-only property, __orvello_caret_rest_ms, written as a plain number literal. Using the same defineProperty form keeps the page from overwriting or redefining it. The script that acts on the value probably needs its own look.

The conversion goes in a separate, testable caret_rest_ms(int). A timeout that isn't positive gives 0, meaning never rest. The same goes for GTK's G_MAXINT "never" and for anything over 2^31 − 1 ms, because a page timer fires at once past that limit. I multiply in int64 so that seconds times 1000 can't overflow. Tests should check that each statement is on its own line and read-only, that the number arrives exactly, and that the page can neither reassign nor redefine either property.